The test program that launches the calculator forks and execs it by hand, duplicating the launch code that also lives in the launch-timing tool. The two copies have drifted: only one silences the child's stdout and stderr. Both should start the program the same way, with quiet output.

Right now this test forks, sets DISPLAY to the private server's name in the child, execl's argv[1], and exits with 127 if exec fails. The launch function elsewhere does the same, but it also opens /dev/null and dup2's it over descriptors 1 and 2, so the program's chatter stays out of the report. I'll move that quieter variant into the shared helpers next to startXvfb as startProgram(path, display), declare it in the helper header, and call it from both places. A shared helper beats copying the /dev/null redirect into this file, because otherwise the two copies would keep drifting.

After that this file no longer calls setenv, so the cstdlib include can go. The timing file no longer needs fcntl.h, and the helpers file probably needs fcntl.h for open, which I should check. The failure path is unchanged: exec failure still ends in _exit(127). Stderr is now discarded, so if exec fails nothing is printed. The existing waitFor on the window title remains the check that the program started.